MP3 audiobooks often carry their own chapter marks: ID3v2 chapter frames, or the marker list that OverDrive library loans store in a user text frame. Today none of these are read, so such a book's chapters are lost when it is listed and combined. The file's own chapters should be read, in their proper order, so they can be kept.

Right now SourceTags::read builds the tags from TagLib's property map and, for an MP3 with an ID3v2 tag, only checks whether an APIC frame exists to set hasCover. Nothing looks at CHAP or CTOC frames, and OverDrive's "OverDrive MediaMarkers" TXXX frame is ignored. I'll add a marks member of type ChapterMarks, so the header needs ChapterMark.h and a forward declaration of TagLib::ID3v2::Tag. Extraction goes into a private id3Marks helper. The Markers XML parser is a public static, mediaMarkers, so it can be tested on its own strings without building an MP3.

Ordering follows the top-level table of contents. If it is missing, or it doesn't cover every chapter, I fall back to a stable sort by start time. OverDrive markers are used only when there are no CHAP frames. Times may come as h:mm:ss.sss, mm:ss.s or bare seconds, so a bad or negative part discards that marker instead of guessing. Marks that fall outside the file or out of order are probably left for the record side to drop and report. Tests should cover the CTOC order, the fallback sort, the three time forms, and malformed markers.